When a byte-for-byte comparison in the cipher tests fails, all we get is "Value of: ... Actual: false, Expected: true". That says nothing about where the buffers differ, or whether they even have the same length. For ciphertexts of megabytes, or output checked against a libcrypto reference, that leaves you with no lead. Failed comparisons of byte buffers should report useful detail, such as the sizes and the first differing offset with the bytes there. This should hold for the file cipher tests and for the other suites that compare whole files or buffers.

Today the file cipher tests compare `Bytes` values with `EXPECT_TRUE(a == b)`. That covers encryption against `test::reference_cipher`, decryption round trips, short last blocks and the "each file starts from the vector" check. gtest only sees a boolean, so a failure prints just true/false. I can't use `EXPECT_EQ` either, because gtest prints only the first 32 elements of each vector. For a large file spanning many chunks, that would hide where the buffers actually differ.

I want to replace these checks with `EXPECT_PRED_FORMAT2` and a shared predicate-formatter, `test::same_bytes`, in the test helpers. It takes the two expressions and values and returns an `AssertionResult`. On success it returns plain success. On failure it names the expressions, gives both sizes, and reports the first index where the buffers differ, with the byte values there. A formatter keeps the message compact no matter how big the buffers are. It also keeps the streaming `<<` context some call sites already attach, such as "ciphertext differs from libcrypto", so those messages survive.

I'll check the edge cases in the formatter itself. One buffer may be a strict prefix of the other, and then the first difference sits at the shorter length. Both buffers may be empty. The arguments are often temporaries, like `run(...)` or `test::read_file(...)`, so the formatter should take const references. It must also take any type that `test::read_file` returns, which probably means a single `Bytes` signature. The round-trip decrypt that is now passed inline still runs exactly once, because the macro evaluates its arguments once. In this file I keep the existing `ASSERT_EQ` on sizes, since a size mismatch there should stop the loop early.

The same change belongs in the other suites: the break test, the randomised `check_case` checks, and the destination-run tests that compare files against `test::libcrypto_cipher`. Comparisons that already use `EXPECT_EQ` on small buffers can stay as they are. I should add a small test of `same_bytes` itself. It should confirm that equal buffers pass, and that a mismatch reports the right offset and sizes, including the prefix case. That way the diagnostic doesn't quietly report the wrong position.